The install logic's shared state has no single, documented home. Today the shared-state header declares only the destination folder, while the filters the screens set, the rule for which catalogue entries take part, the queue sizes, the error logging and the install pipeline's between-frame state are all kept privately by the install logic. That blocks splitting the checksum pass and the install pipeline into their own units, and it leaves the rules around them untested. The wanted outcome is one place that declares and describes all of this, including its thread rules, without changing how the screens call the install logic.

Right now this header declares one thing, `dest_dir_path`. Its comment says that every catalogue path is taken relative to it and that it ends in "/". The main thread writes it while no pipeline runs, and the pipeline stages read it. The rest of what the install functions share is probably file-level statics inside the install logic itself. That covers the two filter flags the screens set, the rule that decides which catalogue entries count, the queue capacities, the logging of error blocks, and the pointers and counters the install pipeline keeps from one per-frame call to the next. That works while everything sits in one file, but not once the checksum pass moves into its own unit with its own reader and digest stages.

The checksum unit needs the same wanted-entry rule that the choice of files and the creation of folders use. If each part keeps its own copy, they can drift apart: a pass could hash entries that the install never considers, or skip ones it does. So I am giving the rule one definition, `ins_is_wanted`, next to the flags it reads, `g_want_sim` and `g_want_scenery`. Both flags are 1 at load. The rule judges an entry by its last version only. An entry with no versions is never wanted, because `back()` on an empty vector is not something I want any caller to reach. The os test accepts 0 as "any" or an exact match with `stg.os`.

I keep the design of free functions plus globals instead of wrapping the engine in an object. The screens call most of these functions once per frame on the main thread, and changing every screen is not the goal here. What I can improve is naming and invariants. The install pipeline's loose statics become one `ins_install_state` struct with a single global, `g_install_state`. Its header comment states what holds: every pointer is null and every count is 0 while no pipeline exists, and `s_decompressor` is non-null exactly while one does. The error number and message stay after a teardown so the screens can still show them. The retry list owns its requests, and that should be written down.

`log_err` and `get_path_with_path` move here as well, since both units need them. The logger stays silent for code 0 and for family-4 `ECANCELED`, because a cancelled request is not a failure worth a line. For any other code it writes the "Error processing" line at priority 3 with the "INS" tag and flushes. The path helper has quirks that must be stated, not guessed. If a path of at least three characters ends in '/', that slash is skipped first, so "A/B/" gives "A/". A two-character "A/" gives itself, not "". A path with no '/' gives "", and so does an empty one.

The queue capacities become named constants so the checksum and install units agree on them: 128 for each checksum queue, 400 for requests and fetched archives, and 32 each for unpacked archives and write results. The thread note tightens too. Pipeline stages read `dest_dir_path` while a pass runs, so the main thread must not change it while any pipeline exists, checksum or install. The header now pulls in the fifo, records, error-code and catalogue headers. That is heavier, but these types are what the state block holds. The install logic has to switch from its statics to `g_install_state`, and it is worth checking that no other file still defines its own copies of the flags or helpers.

Tests should pin down the following. `ins_is_wanted` should be checked across the scenery/sim flag combinations, for os 0, a match with `stg.os` and a mismatch, and for an empty version list. `get_path_with_path` should be checked for "A/B/", "A/", "A/B", "A" and "". `log_err` should write nothing for 0 and for `ECANCELED`. Finally, a fresh `g_install_state` should have null pointers and zero counts, and both flags should start at 1.